The import command of quillet-cli writes its usage line, its error messages and its "entries imported" count as English text fixed in the code. The same messages are needed in a translatable, central form. That way the command-line tools speak the same language as the rest of the editor, and tests can check for the exact wording instead of English fragments.

Today importCommand builds each message inline. The usage line is one message. "is not a show file of the first major version" follows the file name. "was not imported: " is followed by the result's message. "N entries imported" is printed on stdout. None of these can be translated, and the tests grep for English substrings. Other commands and the quillet binary are moving to the shared string table in editor/res/Strings.h, with text() for plain entries and textWith() for entries with placeholders. I do the same here so the whole CLI is consistent.

The "quillet-cli: " prefix stays a literal, because it is the program name and not prose. The file name and the import message go in as textWith arguments, so a translation can reorder them. The entry count is converted with std::to_string before it is substituted. I still need to check that Strings.h reaches this file through its includes. The exit codes stay 2 and 1 and stdout stays the same. The tests compare against textWith(kCliEntriesImported, "2") plus a newline, and against textWith(kCliNotAnEarlierShow, path) using the same path the CLI received. That keeps them tied to the string table and not to English text.